Number formatting in the exporter breaks on very large finite coordinates. Values whose fixed-point form is longer than the formatting buffer give undefined output. Coordinates are usually small, but a degenerate or corrupt shape can carry huge finite values. Any finite double should print as its full decimal digits, or at worst as a harmless "0". The output should never contain garbage or malformed XML.

Today `number` turns non-finite values into "0". It then calls `std::to_chars` in fixed format with two decimals into a 64-byte buffer, and it uses only the returned `.ptr`. Fixed notation writes every integer digit, so a large double has far more digits than 64. When that happens `to_chars` reports `value_too_large` and leaves the buffer contents unspecified. We build the string from that buffer anyway, then trim zeros and the dot on top of unspecified bytes. I could switch to scientific or general format, but SVG consumers and the existing expectations rely on plain decimals. So I'll size the buffer for the worst case: the largest double has 309 integer digits, and I'll leave room for the point, two decimals and a sign. I'll also check the error code and fall back to "0", matching how NaN and infinity are already handled. That needs `<system_error>` for `std::errc`.

The SvgWriter test should add a `std::numeric_limits<float>::max()` point to the polyline. It should expect every integer digit with no trailing ".00", sitting next to the existing NaN-to-0 and 1e7 cases. It should also check that the document still parses as valid XML.